The code formatting across the project is uneven. Some files pack long conditions, returns and single-statement loops onto one line well past a reasonable width. Multi-line string literals and lambdas passed to std::sort are wrapped in different ways, and access specifiers such as "private slots:" are indented differently from one file to the next. We want every file, including the test helpers, to follow one consistent style with a fixed line width, so diffs stay small and reviews don't get sidetracked by layout. Behaviour must not change at all.

This file holds test helpers. The literal function turns a QVariant into an SQL literal. It returns NULL for invalid or null values and for null strings, quotes strings with single quotes doubled, and formats anything else with QString::number using 'g' and 17 digits. Bloqueador starts a python3 process that takes an exclusive lock on a database and waits for input. captionsIzquierdaADerecha sorts a dialog's buttons by their x position within the window and collects their captions. All of these work, but the layout is inconsistent. Both if statements in literal put their return on the same line and run very long. The script string is opened on its own line after QStringLiteral(. The sort comparator is pushed onto a continuation line. The final for loop has its body on the same line.

The need is consistency, not a fix. The other files show the target style. Bodies of for and while go on their own line. Long calls break at the width limit. "private slots:" is indented by two spaces. Single short case bodies may stay on one line. I could adjust this file by hand, but the same rules have to hold project-wide and stay that way, so I'll let a formatter configuration drive it and apply it mechanically everywhere. That gives reviewers one reference instead of my judgement. The line width is probably around 120 columns, judging by where the other files wrap.

The risk is touching semantics while only moving whitespace. String literal content must stay byte-for-byte identical, especially the Python script, where the newlines and indentation inside the quotes matter. The same goes for the escaped quote replacements in literal and citado, and for the Spanish message texts. Adjacent literal concatenation has to keep its order. I must not reorder includes or merge statements in a way that changes evaluation order.

No new tests are needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic: the SQL literal quoting, the locking helper, and the button caption order checks in the protocol tests.